The end-to-end test for velkaran's datagram handling and the fault test's Program fixture each carry their own copy of the same scaffolding. Both pick a port, write the known-ID XML and the registry hive, launch the program with the same environment, wait for a probe datagram to show up in the log, read new log lines between barriers, stop the program and dump the log when a test fails. The database fixture setup is duplicated in the same way. I want one shared fixture that runs the program, so the test files keep only their own checks and a fix to start-up or teardown is made in one place.

Right now the Velkaran fixture derives straight from ::testing::Test and does everything on its own. In SetUp it picks a free UDP port and writes Velkaran.xml with IDs 17, 42 and 305. Its writeHive builds the registry text by hand, using its own quoting helper, Windows line ends and a dead 127.0.0.1:1 database when none is given. start launches VK_VELKARAN with QT_QPA_PLATFORM, VELKARAN_HKLM, TZ and LC_ALL set. It then keeps sending probe telemetry with ID 0xFFFF until the "R:FF FF " line appears or the program dies, with a 60 second limit. settle sends a barrier marker and slices the log from offset_, splitting on CR LF. TearDown stops the process and prints the last 8192 bytes of the log plus velkaran.out. The Program fixture in the fault tests repeats nearly all of this: the same kProbeId, the same known IDs, the same TearDown and launch. VelkaranWithDb repeats the DbEnv lookup, the AdminDb connection and the TRUNCATE.

The duplication comes from each file having grown its own fixture. The fault helpers' header already provides hiveText for the fault tests, and DbSettings, so the pieces exist. They just never moved into a shared base. I'll add a ProgramTest fixture to the support header, plus a WithTestDb template for the database setup, and make both files derive from them. The header therefore needs gtest, memory, cstdio and algorithm. freeTcpPort moves there too, built on a general freePort. An ipv4 helper replaces the repeated sockaddr_in filling, including in the fault helpers' udpPortHeld and PortBlocker.

I chose a base class over free functions because the state really is shared: the temp dir, the port, the probe peer, the process, the log offset and the barrier counter. TearDown also has to see HasFailure(). A template WithTestDb<Base> lets the database layer sit on top of either fixture without a diamond.

The edge cases are in what differs between the two files. Velkaran's hive uses CR LF line ends and has no trailing blank line, while the fault test's hiveText probably uses plain newlines. So Velkaran calls hiveText with "\r\n" and then trims the last two characters before handing the text to writeHiveFile. That trim assumes hiveText ends with exactly one line end, which I need to check. Velkaran's fallback settings become an explicit DbSettings of "rq48t", "127.0.0.1:1", "velkaran" and "unused", and a DbEnv converts through DbSettings::of. The fault test's Program still raises RLIMIT_NOFILE, so it now calls ProgramTest::SetUp first and keeps that step.

In settle, the shared settleLog returns the lines, the marker line and whether the marker was seen. Velkaran keeps its own checks on top of that. Each line must hold no stray CR or LF, and when the marker was seen the last line must contain it, after which it is popped. The failure for a log that does not end in CR LF has to move into settleLog, or that check is lost. I need to confirm it does. Launching becomes launchUntilServing wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal assert inside it still stops start before settle runs.

For tests, the existing suites should pass unchanged: the unknown and short datagram cases, the missing known-ID file case, and the known terminal being logged, stored and acknowledged. Those tests show that start-up detection, CR LF splitting, barrier slicing and the truncate before each database test all still behave the same. I'll also check that a failing test still prints the log tail and the program output, since that path now lives in the shared TearDown.